In the Dossiers page, a call's detail shows no sign of how quickly the assistant answered the caller, though calls now keep a timing summary. Operators reviewing a call need to see that responsiveness under the call's title: the median time, the 90th-percentile time and how many answers were measured. It should be hidden for calls that have no measurement.

Today the detail card has a headline and a caption holding the kind and phone label, and nothing else under the title. CallRecord now carries an optional responseLatency, holding the turn count, medianMs and p90Ms. It is written to history, and its label() gives the French wording. So the page only has to display it. I'll add one more caption label in the titles column under m_detailCaption. In showDetail it becomes visible only when responseLatency has a value, and it shows label() or empty text. I prefer this to appending the numbers to the existing caption, because the caption stays short and a record without timing shows nothing extra at all.

The page test needs to prove both states. Before the record is updated, the exact responsiveness sentence must not appear. After elodie's record gets a recording file and ResponseLatency{6, 900, 1400}, the page must show "Réactivité : médiane 0,9 s · 9 réponses sur 10 en 1,4 s ou moins · 6 réponses mesurées". That checks the French decimal commas and the wording end to end. The snapshot then captures the new line.